When the user's identity file is unreadable or damaged and cannot be moved aside, a freshly generated identity is still written over it, so the old file is lost. The damaged file should stay in place untouched, and the new identity should last only for this run.

Today, when `load_or_create_identity` finds the file in state -1 and this is not the machine identity, it calls `platform::keep_aside_as_bad(path)` and keeps only the text of the result for the log. It then generates a new keypair and always calls `detail::write_protected(path, record)`. If the keep-aside failed, for example because every copy name is taken and one cannot be removed, the write puts the new identity where the old one still sits, and nothing of it survives.

I will keep the whole `KeptAside` result instead of only its text. The log line keeps its wording through `kept_aside_text`. The save then goes ahead only when `kept.moved` is true. Forcing `saved` to false reuses the existing `!saved` path, which probably already reports a run-only identity for the user store. That avoids adding a new branch. The keep-aside itself depends on `rename_no_replace`, which also gets a fallback for file systems that have neither the no-replace flag nor hard links: it checks whether the target exists and only then renames. A test should damage the identity, fill `identity.bad` (as a non-empty folder) and `identity.bad.1` through `.9`, and then check four things: the run still succeeds, the new identity differs from the original, the damaged bytes remain, and the log says "could not be moved aside" and "this identity lasts until quit".